The multi-line plain-text boxes (the e-mail body here, and notes and descriptions on other edit forms) handle text with very long paragraphs badly, probably slowing down or freezing the editor. Such text should load, edit and save correctly everywhere, and what is saved or sent must be exactly what the user sees and typed.

Right now frmEmail writes the plain body straight into txtBody with setPlainText, both when switching from HTML to plain in optEmailType_Click and when importing a message file. BodyForSend reads it back with toPlainText. The other edit forms (seller, folder, label type, contact alarm, note, product, mailing list) follow the same pattern. I think the problem is in how the text widget copes with one huge paragraph, not in any single form. So I want one shared pair of helpers, a setter and a getter, that every form calls, instead of a separate workaround in each dialog.

The key requirement is a lossless round trip. Whatever the setter does to make long paragraphs manageable, the getter must undo exactly, so stored notes and the sent e-mail body are unchanged. Empty text, trailing newlines and ordinary short paragraphs must pass through untouched, and frmNote's emptiness check has to go through the getter too. In the import path I keep handing the raw file text to SetScintillaText and NavigateDesign, so only the plain box changes. A test should check that a string with a very long paragraph, and one with mixed line breaks, come back identical from setter to getter.